When the event broker restarts, the first frame a host publishes afterwards can vanish. The publisher still holds the socket the old broker closed. The next send fails on it, the publisher reconnects, and that frame is gone, even though subscribers come back by themselves. A restart should cost no events. A frame that meets a dead broker connection should go out on the fresh connection, and a frame that keeps failing should not stall the queue for good. Tests should cover this, with a bounded wait so a missing frame fails instead of hanging.

Today event_publish_thread pops a bus_frame from publish_msg and writes it with send_all. If the write fails it logs, calls uds_client_close, and breaks out to reconnect. The frame it was holding is dropped. An idle wait_pop timeout does nothing, so the thread never notices that the broker closed its end while nothing was queued. After a broker restart, the first publish is the one that hits the dead socket and is lost. The later ones are fine.

I plan two fixes in the publisher. First, on an idle timeout I check whether the peer hung up: a zero-timeout poll, then draining with MSG_DONTWAIT recv until I see EOF, a real error or EAGAIN. If it hung up, I close and rebuild before any frame goes near that socket. Second, a frame whose send fails is put back at the head of its class, so it goes first on the new connection. For that, mqtt_prio_list needs a push_front(v, urgent), and bus_frame needs to remember whether it was a status frame. Status frames are pushed with urgent=false and control frames with true, so `urgent = !status` puts the frame back in the same lane. A plain retry loop inside the send path could spin on a broken broker and lose ordering, so requeueing is cleaner. Each frame also counts its failed sends, and after the second failure I drop it with a warning so one poison frame cannot block everything behind it.

One edge case is that the idle check only runs after 100ms without traffic. A close that lands between frames is still caught by the write failure, and the requeue covers that case. The drain loop has to treat EINTR as "not hung up" rather than fatal. Putting a status frame back at the front goes around push_bounded's per-topic bound. That is probably fine for a single frame, but it should be kept in mind.

The unit test should act like a restarting broker. I need a small helper that binds and listens on the bus path. I'll pull it out of the existing high-descriptor test so both tests use it. The new test starts server_event_brocker and publishes {"n":1}. It accepts, reads that frame, and closes the connection the way a broker going away would. Then it publishes {"n":2} and expects exactly that text on the second accepted connection. All accepts and reads go through a 5-second poll, so a lost frame fails the test instead of hanging it.

At integration level, a test in the other test file kills the real bus hard, restarts it, waits with raw probes until the subscriber's subscription is back, then calls event_publish once. It expects that single event to reach the subscriber.